When a search returns many rows, or an execute action returns a very large answer, the window stops painting while the host's answer is turned into text. Large answers should be read without freezing the UI, and without wasting memory on the conversion.

Today ExecuteAction and SearchData send WM_QM_EXECUTE or WM_QM_SEARCH to the host and then return SlotText on the answer slot. That reads the whole wide string and converts it in one go. For a search over many rows the conversion blocks the thread, so pending paint messages wait. Utf16ToUtf8 also sizes its output at three bytes per code unit and trims afterwards. For large, mostly ASCII answers that over-allocation costs a lot. I want one reader for answer slots that treats null as "", converts a large answer in pieces, and lets pending messages run between pieces. I keep SlotText as it is for the other slots and switch only the two answer reads to the new reader.

In Utf16ToUtf8 I count the exact byte length first. ASCII takes 1 byte, below 0x800 takes 2, a valid high-plus-low surrogate pair takes 4, and everything else takes 3, including a lone surrogate. Then I drop the final resize. That count must match what PutUtf8 writes, or the output ends short or long. Tests should pin down that ASCII, BMP, paired and unpaired surrogates round-trip with the exact length. For chunking, a piece boundary must never split a surrogate pair. Letting messages run mid-read probably risks re-entry into the form, so that needs a look. A null slot should return "".